When an earlier flash run stops partway (a failure, an interrupt, a lost cable), the next attempt refuses to activate the STM32 boot loader. A boot loader that is still awake either NACKs the activation byte or stays silent while it waits for the rest of a frame, and both cases end in "Activating device: FAILED". After a failed update the user also gets no idea what state the chip is in. Recovery should work without power-cycling the supply. A failed run should say how far it got and whether the chip is read-protected. Devices with no table entry should be sized from the chip itself.

Right now autobaud sends the activation byte and calls wait_ack with the Activation timeout. Anything other than an ACK counts as failure. That is the wrong reading. A boot loader that is already active treats 0x7F as the first byte of a command and NACKs it, so a NACK there means the device is alive and we should go on. Silence most likely means the boot loader is sitting in the middle of a frame that an earlier run left unsent. For that case I want a resync step that finishes the stray frame and looks for the next command start. It gets its own ResyncGap timeout, default 100, because it has to be short enough to probe repeatedly. wait_ack prints errors, which is too noisy for probing, so I'm adding a quiet wait_reply that returns 0 on either ACK or NACK and leaves fRx[0] to say which one came. I skip resync when the run was cancelled.

For reporting, FlashFile records its progress in four fields: fActivated, fEraseSent, fErased and fBytesWritten, with fFileSize stored beside them. StateText turns these into a sentence for the user, and it stays empty if the boot loader never answered. When an erase is refused, read_protected checks whether reads are refused as well, so we can tell the user the chip is protected. Unknown product IDs currently fall back to a 64 KiB default. read_flash_size will read the family's flash-size word, and it returns 0 when the family is unknown.

The tests should cover several cases: a NACK on activation now continues, silence reports the resync message and then fails, a read-protected chip produces the protection sentence after the erase NACK, and an unknown 0x410 chip is sized from its word, so an oversized file is refused before the erase. The timeout setups in the tests also need to shorten ResyncGap.